In the open/close time schedule dialog, only the "Open From:" and "And Close From:" labels of each period are moved when the language changes. They are moved to a fixed left edge for that language, and their width stops at the spin box that follows. A translation longer than that space gets cut off, and the hour, minute, "h" and "m" controls after it never move to make room. Each period row should show every label's full text in every language, with the controls after a long label shifted along as needed. This should also hold when the dialog is re-translated while it is open.

At present ApplyLanguage calls PlaceLabel four times: for Label1 and Label9 against kOpenLeft, and for Label4 and Label10 against kCloseLeft. Each call sets the label's geometry from the language's left edge up to three pixels short of the control's current x. The hour and minute spin boxes and their unit labels are never touched. Two problems follow. A long translation is simply cut at that boundary. And because PlaceLabel measures from the live x() of the next control, the result depends on wherever that control already sits rather than on the form's own layout, so a second language switch inherits the first one's geometry. With the dialog now re-translated live from the Language menu while it stays open, that history matters.

Other dialogs already solve this with the shared row rule in rowLayout. A row is described as a set of PlannedPlace entries, one per control, each starting from its FormPlace, and FitRow widens any entry whose text needs more room and pushes the later entries along. TFormbright has its own LabelPlace helper that does exactly what I need. I'm moving that helper into ScheduleDialog as a static, replacing PlaceLabel. It plans from FormPlace of both the label and the next control, which makes it independent of any earlier layout. I'd rather do that than widen PlaceLabel by hand, which would leave the unit labels and spin boxes unmoved and still overlapped.

For this dialog I'm describing each period's row explicitly: open label, hour, "h", minute, "m", then the close label, hour, "h", minute, "m". That is ten entries in order, and I'm listing both periods' widgets in a small table so the loop reads the same for each. The labels keep the per-language left edges from kOpenLeft and kCloseLeft. Every other control starts at its form place, so FitRow only moves something when a label really needs the space. TFormbright then has to use the inherited LabelPlace, and the schedule dialog header has to include rowLayout.h.

A test should open each schedule dialog, switch the language through the menu, and compare what it shows against a dialog opened fresh in that language. The comparison should cover texts, positions and widths. It should also check that a value typed into a spin box survives the switch.